When saving the picture together with the drawing fails, the error messages from CVarnelView::SavePictureWithDrawing come out in English. The rest of the codec layer reports its failures in Russian, so the user sees a mix of languages. These three messages should be in Russian too, keep the same meaning, and keep their existing failure codes.

SavePictureWithDrawing has three failure exits. The first is when the picture's right or bottom edge, worked out in 64-bit as nX0 + nWidth - 1 and nY0 + nHeight - 1, goes past INT32_MAX; it returns kTooLarge. The second is when FillBmpHeaders yields a non-positive width or height; it returns kBadArgument with a note that the picture is narrower than 4 pixels. The third is when BitmapFromDCAligned returns an invalid bitmap or one whose size differs from w and h; it returns kTooLarge. All three texts are English, while the codec code around them now says things like "нет таблицы цветов", "файл больше 2 Гбайт" and "буфер точек меньше изображения". The user sees these messages directly, so the mismatch shows.

I only translate the message strings. The codes, the conditions and the order of the checks stay as they are, so callers that branch on CodecCode behave the same. I keep the vocabulary the other files use: "изображение" for the picture, "точки" for pixels, the drawing as "рисунок", and the drawing surface as "поле рисования". The file has to be saved as UTF-8, as the other sources with Cyrillic text probably are. Any test that matches the old English text needs updating. A test should check that each failure path still returns the same code and now carries the Russian text.